The printer emulator has no way to change a running printer's status characters from outside. Its status only ever comes from the options given at start. SIGUSR1 and SIGUSR2 are just ignored. To test how a client reacts to a paper end, a jam or a pause, one has to stop the emulator and start it again, which also drops the connection being tested. I want a way to set the status characters, for every printer or for one printer, before start and again while it runs, from a small text file. A malformed file must be reported and must change nothing.

At the moment main blocks SIGINT, SIGTERM and SIGHUP into the `stop` set and sets SIGUSR1 and SIGUSR2 to SIG_IGN. It then makes the Emulator, prints the listing, and waits once in sigwait on `stop` before calling Stop. Nothing outside the process can touch a printer's state after start. The Emulator offers SetFaults and State, but nothing that writes the two status characters a printer answers WS with. So the first step is a SetStatus(printer, first, second) on Emulator. It takes the mutex and writes into each printer model's MutableState().Status, with -1 meaning every printer, and returns false for an index it does not have.

For the trigger I'll keep the existing shape of main rather than add a thread or a socket. main already sleeps in sigwait. If a --control option is given, I add SIGUSR1 to a copy of the stop set called `waited`, block it, and loop: every SIGUSR1 rereads the file, and any other signal ends the loop as before. Without --control, SIGUSR1 stays ignored, so nothing changes for current users. Reading the file in the main thread, with the lock held only inside SetStatus, keeps the work away from a signal handler. Using a file rather than argument-encoded commands means a test or a person can just rewrite it and send kill -USR1.

The format is one line per setting. A bare 'XX' applies to every printer and 'N XX' applies to printer N, counted from 1. Blank lines and lines starting with '#' after leading spaces are skipped. I trim trailing newline, CR and spaces, and leading spaces. The printer number must parse fully with strtol and lie between 1 and Count(). The status must be exactly two characters from 0x21 to 0x7e. I collect every setting first and apply them only if every line is right, in file order, so "11" followed by "3 04" leaves printer 3 paused and the others jammed. A wrong line stops the read and is reported on stderr with its line number and "nothing changed". A missing file is quiet at start, because the file may not exist yet, but is reported when a signal asks for it.

There are edge cases. fgets into a 256-byte buffer splits an overlong line, and the pieces then fail the two-character check, which is acceptable. After the number, I use find_first_not_of(' ', space) to skip the extra spaces. Trailing spaces are already trimmed, so something is always left to check, and "1  13" is accepted. SetStatus's return value goes unused because the number is checked against Count() first.

The help text needs a "Status from outside" section that names --control and its format, and the closing paragraph has to say SIGUSR1 now reads the file and is ignored without one. The help test lists every option, so --control must be added to it.

The program test should start three printers with a control file that sets printer 2 to "13", and check that the status reads come back as paper error for printer 2 and ready for the others. Then it should rewrite the file to "11" and "3 04", send SIGUSR1, and wait, with a bound, for jam on printers 1 and 2 and pause on printer 3. Last, a file naming printer 4 must produce "line 2: no printer '4'" on stderr, leave printer 1 jammed even though its first line was valid, and the program must still exit 0 on SIGTERM.